Looking up a single remote path sometimes reports the wrong entry. Today the lookup scans the parent folder's listing and, when no name matches exactly, accepts one that differs only in letter case. On a case-sensitive server, asking about readme.txt can therefore report README.TXT, or report a folder Data when a file data was meant. Also, on some servers (vsftpd) a plain listing omits names starting with ".", so files like .htaccess look missing. The lookup should answer for the name exactly as asked, whether it is a file or a folder, and should also find dot names.

Right now `LookUpPath` in the find code asks MLST only when `core.Features().mlsd` is set and otherwise lists the path. `FindFile` ignores its `dwFlags`. The caller, `LookUpRemoteEntry`, never asks about the path at all. It lists the parent folder and keeps two candidates: an exact match, and the first case-insensitive match through `_stricmp`. If there is no exact match it returns the other-case one. So a case-sensitive server holding only README.TXT answers "exists" for readme.txt. Dot names are a second gap: `FetchListing` sends a plain LIST, and some servers leave those names out of it.

The fix is to ask the server about the path itself, so its answer is about that name. I'll add two calls on `CFtpFileFind`, since the lookup only holds a find. `FindPathFacts` sends MLST and makes the result the current entry, so `IsDirectory` and `GetLength` work without `FindNextFile`. `GetPathSize` sends SIZE. Both start with `Close()` and refuse an empty path with ERROR_INVALID_PARAMETER. They share a small `Ask` helper that runs the question under `WithCore` and notifies REQUEST_COMPLETE on success. It reports "not supported" as FALSE with ERROR_NOT_SUPPORTED, so the caller can fall through, and turns any other NetError into a CInternetException, as `FindFile` already does. MLST going unasked because FEAT did not offer it must also read as ERROR_NOT_SUPPORTED. That is why the question lambda returns false for that case.

I could keep the listing scan and only drop the case-insensitive fallback. That would still cost a full listing for every lookup, and it could not tell a case-folding server's stored name from a miss. Asking directly is one command in the common case, and the answer stands even when a case-folding server reports the stored name in another case. If a server says "no such file" for the exact name, it has shown that it does not fold case. So the later listing fallback can require an exact match.

The edge cases mostly come from SIZE. Most servers refuse SIZE for a folder in the same way as for a missing file. A refusal therefore cannot settle the question, and the caller has to list the parent. A server may also list MLST in FEAT and then reject it with 500/502/504. `FetchPathFacts` will then throw ERROR_NOT_SUPPORTED and remember it. `LookUpPath` must then switch from the raw `mlsd` check to `OffersPathFacts` and catch that error to fall back to `ListFolder`, instead of failing a `FindFile` that used to work. An MLST reply carrying another path's facts stays a hard error. A missing connection reports ERROR_INVALID_HANDLE.

For dot names, I'll thread a `withDotNames` flag from `FindFile` through `Search`, `LookUpPath` and `ListFolder` into `FetchListing`. The flag comes from a new `FTP_FIND_DOT_NAMES` bit in the header. `FetchListing` then sends LIST -a, and falls back to a plain LIST if the server refuses the option. `LookUpRemoteEntry` is rewritten to try MLST first, then SIZE (only when MLST was unsupported), then the parent listing with that flag and exact matching. The header comments and `ftp_list_transfer.h` need updating to match, and `FetchFileSize`, `OffersPathFacts` and `ParseMlstReply` need to be declared there.

Tests should cover the following:
- A case-sensitive fake server with only README.TXT reports readme.txt as missing.
- A folder Data and a file data resolve to the right types.
- An MLST reply with the name in another case is accepted.
- MLST offered but refused as unknown falls back, both in `FindFile` and in the lookup.
- A SIZE refusal for a folder still finds the folder through the listing.
- A .hidden file shows up on a server that hides dot names from plain LIST.
- `FindPathFacts` leaves a usable current entry.
- An empty path gives ERROR_INVALID_PARAMETER, and a non-"not supported" refusal throws.